Running "tqromfs make" on a folder that is reached through a symbolic link fails today, with or without a trailing "/". Only the folder's real path works. Packing through a link should work and give the same image as the direct path, because people often keep game data behind a link.

Today scan_tree builds the root pack_item from the path it is given and runs classify on it. classify refuses anything that is neither a regular file nor a folder, so that links inside the tree are caught, as the LinkedFolderIsRefused test expects. That same check also catches the root when the root is a link. Probably the trailing-slash form gets refused too, depending on how classify looks at the path. The rule is right for entries inside the tree but wrong for the folder the user names.

I'll use stat, which follows links, on the root only. If it resolves to a directory, I skip classify for the root. Otherwise classify runs as before, so a file still gets "not a folder" and a broken path still reports its error. Children still go through classify, so links inside the tree are still refused. It still needs a look whether root.is_file keeps its default when classify is skipped. The test should pack a tree directly, then pack it through a link whose name has a space, with and without "/", and check that each run succeeds and gives byte-identical images.